Every record write currently pays for more disk work than its crash guarantee needs. The journal's file is probably created and removed for each record, which changes the folder each time. Copying a whole file also reads all of its bytes into the program and writes them out again. I want record writes and file copies to cost less, on Linux above all, with the same promise after a crash: a copy's target is the old file or a complete copy, and a journal entry is whole or detectably damaged.

The FileIo interface offers flushed writes only. WriteAt, CreateWith and Resize each wait for stable storage, and CopyWhole reads the source with ReadAll and writes the result through ReplaceWhole. The journal therefore probably creates a fresh file per record and drops it afterwards. Two things cause the waste. Invalidating an entry whose record already reached the data file does not need a flush, because replaying it would only write the same bytes again. A copy also does not need to pass its bytes through user space when the kernel can copy them itself.

I am adding two operations to the interface. WriteAtUnflushed serves the retiring write. CreateCopy creates an owner-only file that must not exist yet, has the system copy the bytes into it, flushes it, and fails outright where the system cannot copy that way. CopyWhole keeps its contract: it copies into a temporary file and renames it into place. When CreateCopy fails, CopyWhole falls back to reading and writing the bytes, and it probably has to remove any partial temporary file first. Making CreateCopy a capability that can fail is simpler than hiding the fallback inside each FileIo.

FaultyFileIo needs a Copy fault. When a full disk is simulated, it must route the copy through CreateWith so that the space limit still applies. Tests should pin down these cases:
- an injected Copy failure still yields a correct copy through the fallback;
- a full disk leaves `to` untouched;
- an entry that has been retired fails to decode and is not replayed.